The test harness that spawns the headless binary always passes the test runner's whole environment to the child, with the test's own variables and XDG_DATA_HOME layered on top. That makes it impossible to test how the headless process behaves when variables such as HOME or locale settings are absent, because whatever the runner happens to have leaks through. Tests need a way to start the child with only the variables they list, while existing tests keep their current inherited behaviour unchanged.

Right now `merged_env` walks `environ` unconditionally and builds a map keyed on the variable name, so everything the test runner has ends up in the child. As far as I can tell from the key-by-name handling, the test's own entries are then layered on by name and override inherited ones. The `Headless` constructor calls it with the caller's list after appending XDG_DATA_HOME. Nothing in that path can be told to drop the parent environment. I'll give `merged_env` a boolean that decides whether to seed from `environ` at all. Starting the loop pointer at null when not inheriting, and guarding on `e && *e`, keeps a single loop and leaves the name-keyed merge of the extra entries unchanged. Filtering or unsetting specific variables would mean listing every variable a test might care about, which is the wrong shape. A clean start is simpler and easier to reason about.

On the public side I'll add a scoped enum to `Headless` rather than a bare bool, so call sites read clearly. It defaults to inherited so every existing caller behaves exactly as before. XDG_DATA_HOME is still appended in both modes, so the child always has its data directory. Note that in the only-given mode PATH is also gone. That matters only if the spawn relied on it, but argv[0] is an absolute path under `build_dir()`. A test should spawn in the new mode with a canary variable set in the runner and confirm the child cannot see it, while a given variable and XDG_DATA_HOME still arrive.